The JSON capture report writes its sample counts and its frame count as doubles, and any count past 2^53 loses its last digits. A long capture, or a count near the top of the 64-bit range, comes out with a wrong number. Every count should be written exactly, up to the largest unsigned 64-bit value, and the file should still parse as valid JSON. The analysis figures in the report should also say when the test kind could not be determined, matching the "not known" the text summary now prints.

Right now `count()` turns every `std::uint64_t` into `QJsonValue(double(value))`, and `toJson()` writes `frames` as `double(frames)`. A double holds integers exactly only up to 2^53, so larger counts get rounded. Qt's `QJsonValue` can hold a `qint64` exactly, so anything up to `std::numeric_limits<qint64>::max()` can be stored as a `qint64`. That covers `frames` and most counts. The hard part is counts between that limit and 2^64-1, because QJsonValue has no unsigned 64-bit type.

For those wide counts I store a marked string: a NUL character, then `count:`, then the decimal digits. After `QJsonDocument::toJson` has serialised the document, I run a regex over the output that replaces the quoted `"\u0000count:DIGITS"` with the bare digits. I pick NUL as the first character because no path or text in the report can hold one, so real content cannot be mistaken for a mark. Qt escapes it as `\u0000` in the output. The other option is writing the JSON by hand, but that would throw away the whole QJsonObject construction just for one rare edge. Converting to QString and back for the regex costs little at report size.

The test should pin down two cases. One is 2^62, which fits in a qint64 but is past 2^53. The other is the quint64 maximum, which needs the string mark. For each, it checks that the exact digits follow `"samples": `. It should also check that `frames` at the int64 maximum comes out exactly, and that the result still parses. Separately, I add `kind_undetermined` to the analysis figures so the JSON carries what the summary row now shows.